Scanning large input files spends too long in per-byte checks. Two hot loops are involved: deciding whether a line reads as plain, and counting braces on lines that join a multi-line block. Both treat ordinary printable ASCII bytes as if they could be special. Scanning should get faster on typical input. Which lines count as plain, and where a block closes, must stay exactly the same.

Today reads_as_plain walks every byte of the line and sends each one through its switch, even though nearly all bytes are printable ASCII that no case handles. I plan to build a compile-time table of 256 flags. Bytes from 0x20 up to below 0x80, plus tab, are marked as passing straight through. The bytes that have their own handling are cleared: '#', brackets, braces and both quotes. The loop then continues early on a marked byte. I prefer a table to a chain of range tests because it is a single indexed load. It also matches the byte-kind table the directive tokeniser is getting. I still need to check every case in the switch. If any case names a byte the table passes, such as '=' or DEL, that case would be skipped silently and the result would change. Control bytes other than tab and DEL, and bytes at or above 0x80, still reach the switch.

In next_after, every stripped line that joins a block goes through BraceCount::add. A plain line holds no brace, so I skip that call when scanned.plain is set. This probably rests on plain lines never containing '{' or '}', so I should confirm how that flag is set. Tests should pin down several things. Plainness must be unchanged for lines with '#' after a blank, with quotes, tabs, non-ASCII bytes and a leading '@'. Blocks that close across plain continuation lines must still close at the same line.